The course chart shows each axis's positions step by step, but the axes are told apart only by their colour. Printed in grey, or seen by an operator who cannot tell those colours apart, the seven lines look the same. Its scales are also hard to read. The position axis should run between round bounds that hold every axis, include 0, and be marked by a round step (1, 2 or 5 times a power of ten). The step axis should be numbered by a round step up to the last step or close to it. This should hold for tiny charts and for runs of millions of steps.

The chart already builds a course from the program, the first step and the number of cycles, and it can summarise itself in its accessible description, which the resume test checks. Each axis is drawn in its own colour from couleurAxe. That colour is the only difference between the lines, so once colour is gone the chart cannot be read. I also want the chart to expose the scales it chose, so I can check them directly rather than guess them from pixels. That means a positions() graduation with bas, haut and pas, and the step numbers it writes, numerosDEtapes().

For the lines, each axis gets a TraitAxe with its own dash pattern and its own mark shape: round, square, triangle, triangle pointing down, diamond, cross and plus. The first axis stays solid. A stylo helper builds the pen from the colour and the dashes, and dessinerMarque draws the mark. I could have varied only the lightness of the colours, but seven greys would still be too close together, and dashes survive any printer.

For the scales, pasRond(etendue, intervalles) takes the raw step, rounds it up to 1, 2 or 5 times a power of ten, and pasSuivant moves on to the next round step. The bounds are rounded outward with arrondiBas and arrondiHaut. Rounding down has to work for negative values too, because truncating division would round them toward zero and cut off the lowest position.

The edge cases go straight into graduations_data. In one, an axis leaves its machine course, with B.course=100 while the moves reach further. In another, the bounds are awkward, such as A+118 then A-186. There is a 220×150 chart where few intervals fit, a single step (D+1) where the step range is almost empty, and 500 repetitions of B+3|B-2 over 10000 cycles, which makes ten million steps and needs qint64 throughout.

The graduations test pins down several facts. The position step must be round, both bounds must be multiples of it, 0 must be among the values, there must be at least three values, and every axis's plusBas and plusHaut must lie within the bounds. The step numbers must be non-empty and start at a round step. They must increase, and each must be a multiple of that step, except that the last may equal course.points() exactly. The last number must also be within one step of the total. The test keeps its own small pasRond check. It has the same name as the one in the chart, but both sit in anonymous namespaces, so they do not clash.

sansCouleur checks the outcome visually. For each axis alone, I draw the same five moves, grab the widget, keep its middle half, and reduce it to ink or blank with a grey threshold of 245. A pair of axes passes if the pixels that differ between them are more than a twentieth of the ink. Shading of colour alone moves only edge pixels, about 2 %, while another dash pattern and mark changes more than 10 %, so this margin separates them. The test also asserts that no two axes share dashes or a mark, so a collision is caught even if rendering hides it. The headers need to declare TraitAxe, TraitDeLAxe and Graduation, and that still needs a look.